The dialog titles "Komunikat", "Pytanie" and "Info" are typed out as string literals in many forms and helpers. One module even keeps its own private copies of them. The wording can drift between dialogs, and a change means editing every call site. Every dialog should take these titles from one shared place.

In frmPoprawaGola::SprawdzMinute, both validation messages build their title inline as u"Komunikat"_s. The first fires when the minute field is empty, and the second when the value falls outside 1 to 120. The same literal, along with "Pytanie" and "Info", is repeated across frmMecz, the small zapytaj/komunikat/informacja helpers and the conversion code. The conversion code has its own file-local kTytul* constants. I want a single set of title constants in the ui namespace, ui::tytul::kKomunikat, kPytanie and kInfo, next to messageBox itself. That is better than promoting one file's local constants, which would tie other forms to an unrelated module.

Here the edit is mechanical. Both calls pass ui::tytul::kKomunikat and keep their message texts, buttons and icons. The cursor and selection behaviour stays the same. Some calls need reflowing to fit the line limit. The constants have to exist in the ui header, and inputBox callers must switch too. A quick check should confirm the shown titles still read exactly "Komunikat", "Pytanie" and "Info".